The start-up test that checks that every start which cannot serve says why in Japanese also times each start against a wall-clock limit. On a loaded machine that timing can fail with nothing wrong. The test should instead confirm, independently of machine speed, that no start waited on another program.

Today the test starts a QElapsedTimer around StartMain(), checks StartFailed() against the cause's expected outcome, and then requires the elapsed time to stay under StartWaitMs. What that limit really guards is that none of these causes makes the start wait for a table that another program holds. Time is a poor proxy for that: a slow or busy machine fails the test, and a short wait could slip under the limit. TFmain already records StartupTimes as named steps, and a wait for another program shows up there as a step whose name contains "_waited". The desk helper probably counts its waits from the same names. So I keep the StartMain() result, check StartFailed() on it, and fail with the step name for any "_waited" entry, because nothing planted here belongs to another program.

QElapsedTimer is then unused in this file, so its include goes. The test should pin down two things for each cause: the start/fail outcome, and the absence of any waited step. It should stop checking duration altogether.